The driver's engine keeps its events, waitable timer and thread handles as raw Windows handles and closes each one by hand through a small helper. Every error path and teardown has to remember each handle. A missed one leaks, and a stale value left in a member could later be closed twice. The engine objects should own their handles outright: each handle is released exactly once, whether teardown runs normally, fails part way, or never runs at all. The engine's threading and signalling behaviour must stay exactly as it is.

Today the engine holds its handles as plain HANDLE members: the four pump events, the four message events, the watchdog stop event, the watchdog timer, the ack event and the three thread handles. `createEngineObjects` fills them with `CreateEventA` and `CreateWaitableTimerA`. `closeEngineObjects`, `stopStreamThreads`, `stopMessageThread` and the failure branch of `startStreamThreads` release them through a local `closeHandle` helper, which closes the handle and nulls it. That works only while every path remembers to call it. If the object is destroyed without `closeEngineObjects`, or a future path forgets one member, the handle leaks.

I want each of these members to be an owning wrapper, `UniqueHandle`, declared in the header. It closes on reset and on destruction, exposes `get()` for the Win32 calls, and tests as a boolean. Then `closeHandle` can go. Every place that closed and nulled a handle becomes a `reset()`, and every Win32 call that takes a raw handle receives `.get()`. The same applies to the few call sites in other files that pass pump or message events, such as `startImpl`, `stopImpl` and `logFromPump`. The backend's per-slot events follow the same pattern. I am keeping the explicit stop and join order: the destructor is only a backstop and must never be how a running thread gets cleaned up, because the watchdog has to be stopped and waited for before the pump.

`createEngineObjects` needs care. The current `ok &=` form still creates every object after an earlier failure, so `closeEngineObjects` sees a consistent set. I keep that with a small lambda that resets the handle first and only then folds the result into `ok`. Every event is therefore still attempted. The timer is created the same way, and its result joins the final return.

The array waits are the real edge case. `WaitForMultipleObjects` needs a contiguous array of HANDLE. An array of wrappers may happen to have the same layout, but I don't want to rely on that. So `messageLoop` copies the four message event handles into a local HANDLE array before its loop. `pumpLoop` already builds its own `waits` array and only needs `.get()`. `waitForPump` and `watchdogLoop` build two-element arrays from `.get()` values.

The thread handles need a second look. `CreateThread` returns null on failure, so an empty wrapper means no thread. `startStreamThreads` can still call `TerminateThread` on the suspended thread that did get created before resetting both. `startMessageThread` returns the wrapper converted to bool, which needs an explicit cast if the conversion is explicit. `onPumpThread` uses `m_pumpThread` in a `&&`, which still works. `m_pumpThreadId` and `m_messageThreadId` stay plain DWORDs. Any code I haven't touched that copies these members, or passes them where a HANDLE is expected, will fail to compile. That is useful, but I still need to check that the wrapper is move-only and that nothing compares it with `INVALID_HANDLE_VALUE`.

A test should pin down several things. Repeated create and close cycles leave no handles behind. A close after a partial create failure releases only what was created, and resetting an empty wrapper does nothing. Start and halt still get acknowledged through `m_ackEvent`. The watchdog still signals the pump's watchdog event after its timer fires. The message thread still exits on `kMessageExit` after draining the pump log. It is also worth checking that destroying the object without an explicit close does not double-close anything.